When a profile is attached to a shared list set for the first time and the set's database cannot be reached, the profile starts with empty lists. Its own existing lists, such as bans, stop applying. Until the set is first read, the profile should keep guarding with its own lists.

Today Attach creates the cache folder under the profile folder with mkpath. It then loads link.known for each shared list from ListPath. For a profile that is new on a set, that cache is empty, so the slot loads nothing. If the server is unreachable, nothing ever fills it, and the profile's own lists are lost as a guard. The fix is to seed the cache, but only when the cache folder does not exist yet and creating it succeeds. In that case I copy each SharedListNames() file from the profile's own files via ProfileFile into ListPath. QFile::copy will not overwrite, and a cache that already exists is left alone, so a profile that has read the set before keeps its cached copy.

A test should create a profile with "old" banned and point it at an unreachable host. It should expect "old" to be banned at start and the log to say "is unreachable". After "permban new", it should expect "new" to be banned and a journal to exist. I should probably also check that a first real read of the set replaces the seeded lists as intended.